The RTF reader keeps two separate records of whether it has stopped early: a private flag, and the truncated field on the document it returns. Every stop sets both, so they carry the same fact twice and could drift apart when someone edits the code later. The reader should keep a single record that is also what callers see, with no change to what it produces.

Right now Reader has a private bool Stopped, and Stop() sets both it and Document.truncated. Run() loops while Pos < In.size() and !Stopped. EmitUtf8 returns early on Stopped, and StartParagraph treats Stopped as one of its reasons to refuse. Because Stop() sets both values together, they always match. Nothing in the lines I'm looking at clears truncated or sets it without Stopped, but I still need to check the rest of the class before I fold them together. If something elsewhere did set truncated alone, the reader would start halting there once the flag is gone.

I'm keeping Document.truncated and dropping Stopped, not the reverse. Callers need truncated in the returned RtfDocument anyway, so a mirror copy only adds a way to get out of sync. Stop() stays, so every call site still goes through one place. A test should feed input that goes over the character limit and input that goes over the line limit. Each should give truncated = true, with no text after the cut. Input within both limits should give truncated false.